The tool locator tests are verbose and give poor failure output. When a lookup comes back empty, the test stops at a bare "found" check and never shows what was actually returned. Checks on path, version and install source are spread over several assertions. Reading the probe logs takes three lines of open-and-check each time. The install-source and JavaScript-runtime tests repeat long expressions over and over. I want the same behaviour covered, but with each expectation as one readable comparison that shows the real value when it fails. The tests should also be shorter and easier to extend.

Right now the locator tests check a lookup in steps. They call BlockingWait::wait on locateYT_DLP or locateFFmpeg, QVERIFY that the result is engaged, and then QCOMPARE path, version and sometimes installSource one at a time. If the locator picks nothing, the run stops at QVERIFY(found) with no hint of what happened. If it picks the wrong candidate, only the first differing field is reported. The log-reading tests each build a QFile, QVERIFY that it opens, and compare readAll() with the expected probe lines. installSourceThroughLinks writes out locator().installSource(...).kind and tool(..., u"exit 0"_s) on almost every line. javaScriptRuntimeChoice compares whole QStringLists, and those are hard to scan when they differ.

For the managed yt-dlp test, I want one comparison of the waited result against a full ToolInfo built from managed, the version string and ToolInstallSource::of(Kind::managed). That covers all three fields at once, and a mismatch prints both sides. It only works if ToolInfo has an equality operator that includes installSource. QCOMPARE also has to accept the waited result, probably an optional, against a plain ToolInfo. I need to check both in the header and in whatever Qt version we build against. It would also help to confirm that QTest can render the value, so the failure text is useful.

The fallback and hanging-candidate tests don't check installSource, and I don't want to add that. So I'll fold path and version into one string, path plus a space plus version. An empty result gives an empty QString. A missing tool then shows up as "" against the expected "path version" text rather than an uninformative QVERIFY failure. The separator is a plain space, which is fine because the paths under test don't end in a version-like token that could make two different results look alike. The timing check in the hanging test stays as it is.

For the log files I'll use a small reader in TestSupport, next to writeFile, that returns a file's bytes. I still need to look at whether such a reader already exists or has to be written. If the file is missing or can't be opened, the result should just be empty, so the comparison fails and shows what was expected. That's enough diagnosis, and it replaces the separate open check. It also covers the case where the probe never ran and the log was never created.

In installSourceThroughLinks I'll add two local lambdas. One returns the kind for a path, and one creates an "exit 0" program at a relative path. Every check keeps its meaning. The Homebrew assertions still compare the full ToolInstallSource, because the brew executable path matters there. The pip and managed comments can merge, since those checks now sit together. For the JavaScript runtime I'll join the argument list with spaces and compare it against a literal. The node, home deno and managed deno cases still check the same flag order, including the --no-js-runtimes prefix that applies only to node.

No production behaviour changes. The tests must still pin down the same things. The managed path wins over the preferred non-program. A failing fixed candidate is probed exactly once before falling back. The cached version holds until the file is replaced, with exactly two asks. A hanging ffmpeg is skipped within the limit. Each install-source classification, including the dangling links, stays the same. managedYTDLPPath still matches.